In TdmAnexoII::TotaisAnexoIIPorItemSuperior, the list holding the SQL bind parameters is called `rows`, and the list of results built from the query is called `result`. Anyone reading the function has to work out which list is which. Please rename things so the parameter list reads as parameters and the returned list reads as rows, matching the row type it holds. Behaviour, the query, and the bind order must not change.

Today the function builds a QVariantList named `rows` from the edition, the operator, and the first and last quarter of the period. It binds that list as `rows + rows + rows.mid(1)`, one copy per UNION branch, where the last branch skips the edition value. It then fills a QList<SuperiorEventsRow> named `result` from the query. The name `rows` fits the output much better than the input. Because of it, a reader of the bind expression can think result data is being concatenated, which hides the real point: the same parameters are repeated once per subquery.

I'll rename the parameter list to `params` and the output list to `rows`. Doing both at once frees `rows` for the thing that really is rows. The other choice, renaming only the input and keeping `result`, would leave the output name generic. The bind expression keeps the same shape: two full copies followed by the copy without its first element. Order and count must match the placeholders exactly, so I'll check the text carefully so that no `rows` is left standing for parameters. Since the output is declared only after the query, a leftover would fail to compile.

Nothing outside the function changes, and the return type stays QList<SuperiorEventsRow>. Any existing test of this method against a fixture database should still pass with the same rows in DT_INIC_VIGN / CD_ITEM_DESP_SUPERIOR order. That is all a test needs to pin down.